The main window has three problems. The menus can't be reached from the keyboard the way desktop users expect. Pressing F10, or pressing Alt alone and releasing it, should open the menu bar at its first menu. Alt combined with a letter must still work as an accelerator and leave the menus closed. The client area is hard-coded white, so it clashes with a dark palette. It should follow the palette's document background colour. Finally, the window's outer size should match its fixed size under a real window manager, because the placement file records the outer size.

Right now the main window builds its menus and accelerators, but nothing opens the menu bar from the keyboard. Someone who doesn't use a mouse has no way into File or Help. I want F10 to open the first menu, and Alt pressed and released with nothing in between to do the same. From there the arrow keys take over, because QMenuBar already moves between menus once an action is active. Opening a menu is just a matter of setting the active action to the first one in menuBar()->actions(). I'll make that a public openMenuBar() so F10, the Alt handling and tests all share it. F10 becomes a QShortcut with WindowShortcut context rather than an entry in the accelerator table. The accelerator table can be blocked while a tool is open, and the menus should still work then.

Alt on its own is harder. The key press goes to whichever widget has focus, not to the window, so I'll put an event filter on qApp, owned by the window. It looks only at widget targets, since QWindow objects see the event first too. On a non-repeat KeyPress it records "alone" only when the key is Alt, the modifiers are exactly AltModifier, this window is active and no popup is open. Any other key press clears that state. So do a ShortcutOverride for a key other than Alt, a non-Alt release, a mouse press, a wheel event and a focus-out. On an Alt release it rechecks the active window and popup, clears the state, and opens the menu bar if it was still alone. Auto-repeat events are ignored so that holding Alt doesn't reset anything. Alt+B has to stay an accelerator: the letter's press or shortcut override clears the state first.

The white client area currently sets QPalette::Window to Qt::white on its own palette. I'll drop that and use setBackgroundRole(QPalette::Base) with auto-fill. That gives white in a light palette and the document colour in a dark one, and it also follows later palette changes on the window.

Placement is computed once, in showEvent, from windowHandle()->frameMargins(). Under a real window manager the frame extents often arrive after the show, so the margins are zero at that point. The client then ends up the full outer size and the recorded outer rectangle is too big. Instead of a placed_ flag, I'll remember the frame the size was last set for in placedFrame_, starting at -1 so the first check always differs. I'll override event() and re-run placeWindow on Show, Move, Resize or WindowActivate whenever the window is visible and the margins have changed. Re-placing only on a change prevents a loop, because placeWindow itself triggers resize and move events.

The size calculation becomes a free function, ClientSizeFor(outer, frame, neededHeight), declared in the header so it can be tested without a window manager. Width is outer minus the left and right frame, at least 1. Height is outer minus the top and bottom frame, but never less than the height the menu bar and toolbar need. While I'm here, the local Text() helper is the same as FromUtf8 in another file, so both use a shared platform/qt/utf8.h.

Tests should cover several things. F10 opens "File", and Left from its popup wraps to "Help". Alt press and release opens "File". Alt, then B, then the Alt release leaves no popup and issues command 6. The client's background role is Base, and a grab under a dark palette shows the Base colour. ClientSizeFor should be checked with no frame, a typical frame, and a frame tall enough that the minimum height applies. The offscreen frameGeometry should be the fixed rectangle.